When the proposer changes their postcode and the vehicle is kept at the same address, the vehicle's postcode follows it on the Data Server. The vehicle tab still shows the old postcode, though, so the screen disagrees with the stored data. The vehicle tab should show the new postcode.

In CreatePages the form builds the proposer and vehicle pages and wires the vehicle page to the driving page through SetDrivingPage. Nothing links the proposer page to the vehicle page. The proposer page now derives from TDriverDetailsPage and emits PostcodeFollowed when the vehicle's postcode was equal to the proposer's and has followed the change. Its header says the Data Server already holds the new value, so the vehicle page only has to refresh its display. It must not write the postcode again.

I'll connect that signal to a ShowFollowedPostcode slot on TVehicleKwTabsheetForm. A signal keeps the proposer page unaware of the vehicle page, whereas a setter like SetDrivingPage would tie the two together. Before relying on it, I still need to check that the vehicle page defines the slot and that the proposer page emits the signal only when the postcodes matched. A test should change the proposer's postcode once with matching postcodes and once with differing ones. The vehicle tab should update only in the first case.